Right now the design view cannot tell an empty page apart from a page it failed to read. Its markup getter returns an empty string in both cases, so anything that saves or re-shows the page can quietly swap the user's work for nothing. This happens when a script times out or the renderer dies. The view also misses edits that come from outside its own commands, and it has no way to report that the renderer has crashed. Callers need a read that can fail, an async read, change notifications from every path, and a crash notice with the last known page to restore.

Today GetHtml returns m_engine->rootMarkup().value_or(QString()). An engine failure and a truly empty document both come back as the same empty string. setDocumentFolder re-shows the page with LoadHtml(GetHtml()). If the read fails there, the user's page is replaced by a blank one. To fix this I'll have readHtml return std::optional<QString>. GetHtml becomes a thin wrapper that keeps its old contract for existing callers. setDocumentFolder will reload only when the read succeeds. I'm not changing GetHtml's return type, because its callers probably count on it and should move over deliberately.

For recovery after a renderer crash I'll keep m_lastPage. LoadHtml sets it, and so does every successful read, whether sync or async, so it always holds the newest page. readHtmlLater wraps the engine's new readRootMarkup. The engine calls back later, and the view may already be gone by then, so the lambda captures a weak_ptr to an m_alive shared_ptr and returns early if that has expired. takeChanged, setChangeListener and setRendererEndedListener just forward to BrowserEngine. When there is no engine they return nullopt, or do nothing, and readHtmlLater calls `done` with nothing right away.

Tests should check three things. First, a page that never answers (using setScriptWait) makes readHtml return nullopt, and setDocumentFolder leaves that page alone. Second, an empty page reads back as an empty string, not nullopt. Third, lastPage follows both loads and reads, and a readHtmlLater callback that arrives after the view is destroyed has no effect. I still need to check other implementations of BrowserEngine, such as test fakes, because they must implement the new pure virtuals.